When the shell's periodic collect tick starts failing, for example because the disk is full, the app keeps showing the existing history and gives no sign that new screen time is no longer being recorded. Users should see a banner saying that new screen time is not being saved, with the reason.

The status result can carry a tick_error, but the model keeps no place for it, so the view cannot know that saving has stopped. I plan to store it in the model as a save_error. It is refreshed on every status, so a later status without the field clears it. It must not be a load_error, because the data really did load and the history should still render. In the banner, a load error still takes precedence since it is the more basic failure. The save error comes next, ahead of a copy error. A stalled tick matters more than a failed clipboard copy, and a silent device is only a hint.

The banner-rule tests in this file should check both orderings. A save error over a copy error and a silent iPhone gives the "New screen time is not being saved: …." text. A load error alongside a save error still gives "Could not load data: …". Neither case should add a button. The app test should check that the history still shows and that the error clears.